On a wide string field, the text-based readers of the string field base class see the raw UTF-16 buffer bytes instead of the code-page text. AsStringView and the conversions built on it (integer, date and the like) come out wrong. They should return the same converted text that AsString gives.

Today TStringField::AsStringView fills FBuffer through GetData and cuts the text at the first zero byte, or at Size(). For TWideStringField that buffer holds UTF-16, so after SetAsInteger(-31) the view probably stops after the first character at the high zero byte. Any base-class getter that parses AsStringView, such as GetAsDateTime, gets that broken text. TWideStringField overrides GetAsString, but AsStringView is non-virtual and returns a view. Making it virtual would not fix the problem alone, because the converted text needs storage that outlives the call.

So I will add one virtual hook, ReadView. It fills a view and returns false for null. AsStringView becomes a thin wrapper around it. The wide override converts with WideToAnsi into a mutable FText member and points the view at that, so the view stays valid only until the next read. This also lets TStringField::GetAsVariant detect null and fetch the value in one ReadView call, where it now calls IsNull and then GetAsString. For null, the view is empty and the result is false in both classes. A test should set an integer on the wide field and check both AsInteger and the base-class AsStringView against "-31".